In the course sheet window (Corsi), a sheet that fails a data check should block moving to the next course and printing, and nothing should be written to the database. Today this behaviour has no test. A regression could let an invalid sheet, such as one that does not have exactly one tutor, be saved, skipped past or printed to PDF without anyone noticing.

The test suite already covers which buttons are enabled on an empty sheet. It does not cover what happens when validation rejects the data. The tutor count is driven by the second entry of txtNumAll on scheda1. Setting it to "2" should trigger the "Inserire 1 e uno solo TUTOR" box titled "Verifica dati". Pressing cmdNext then raises that box and must leave CorsoCorrente at "0001", and the SSTab1 tab widget should end up on index 1. I take that to be the tab holding the failing field, but I need to confirm it in the Corsi code rather than assume it.

For printing, cmdStampa first asks "Proseguire con la stampa?" with a title naming course 0001 in PDF. Only after a Yes does it run the same check, which fails again. I script both boxes in order with the fake ui, answering Yes to the confirmation, and then require allDone() so that no unexpected dialog slips through. The test also has to pin down that NumAll1 in CorsiProp is still 1, proving nothing was saved. Finally, the window must stay enabled, so a failed print does not leave it locked. If any step here does not hold, the Corsi code itself needs fixing alongside the test.